When a user picks an entry from a generated list pop-up, such as a list bound to a list box or combo box, or a colour or state list, nothing happens. The selection is only recognised as one of our items, and the choice never reaches the bound control or the form. Nested generated pop-ups also outlive the pop-up they open from. When the outer one is destroyed, the inner instances and their bitmaps stay behind. Choosing a list entry should act on it, and tearing down a generated pop-up should clean up everything opened inside it.

Today `cMenuItems::MenuSelected` handles a generated list's instance by looking up the chosen item with `store_.FindItem(Index, HandleOf(hMenu))` and returning whether it was found. It acts on nothing. The record it finds already carries what is needed: the caption with its tags, and the checked state in `Flags & kItemChecked`. Other parts of this work fill in the list binding on each record (`ListKind`, `ListWindow`, `TargetWindow`). I want `MenuSelected` to pass the found item's caption, its checked state, `hForm_` and `callBacks_` to a list-menus helper, `ListEntryChosen`, and return that helper's answer. I could decode the tags right here, but that would duplicate the list rules that belong with the list code. Keeping this file a thin dispatcher is cleaner.

The second gap is lifetime. `generated_` maps a pop-up handle to its instance. `ForgetPopup` erases the pop-up's own entry and then tells every generated instance to forget it. Nothing records which generated pop-up opened from which, so when a parent pop-up is destroyed, the generated pop-ups nested in it are never forgotten. I plan to keep a separate `generatedParent_` map from child to parent, filled by `AddGenerated` through a new `parent` argument that defaults to null. The default means existing callers keep compiling and keep their current behaviour. `ForgetPopup` then erases the pop-up's own parent link. It also gathers the children whose parent is this menu into a vector before forgetting each of them recursively. Gathering first matters because the recursion erases entries from `generatedParent_`, and I must not do that while iterating over the same map. A child with no parent recorded simply is not in the map.

While I'm in here, bitmap deletion in the destructor and in `ForgetPopup` moves from `::DeleteObject` to `FreeGdiObject` from `gdi_count.h`, so these frees go through the same path the rest of the menus code uses for GDI objects.

Tests should pin down three things. First, choosing an entry of a generated list reaches the bound control, with the checked state passed through. Second, forgetting a parent pop-up also forgets a generated grandchild, including its instance and bitmap, and the GDI count returns to where it started. Third, `AddGenerated` called without a parent behaves as it did before.